The project tables hold their data under names that don't explain themselves. The soil layer table is called `D` and the section table is called `Sectionaldata`. The CPT readings are stored in a graph plot widget, where X means cone resistance and Y means depth. That ties the project model to plotting code and makes every reader of the CPT data remember which axis is which. The SPT blow count limit of 100 is also written out by hand in the sand and silt templates.

I want clear names for the tables, and CPT data stored as plain depth/qc readings. Nothing visible to users or in the files should change.

Right now the `TProjectTables` constructor does several things. It builds six grid tables, two of them named `D` and `Sectionaldata`. It also configures `MotionInput`, a `TGraphPlot`, giving it the caption "CPT Data", one line and the line name "CPT". The header says the CPT points live as curve 0 of that plot, with X the cone resistance qc and Y the depth. Code reading CPT data therefore has to go through a plotting type and remember the axis mapping. That is how tests end up checking `.X` for qc and `.Y` for depth. The name `D` gives no hint that it is the soil layer table. It appears in `all()`, `IsModified()`, `layerData`, `soilType`, `bottomDepth` and the loop in `VisibleOffshoreColumns`.

I'll make two renames: `D` becomes `soilLayers` and `Sectionaldata` becomes `sectionAreas`. I'll replace the plot member with a plain vector of depth/qc records, kept by increasing depth, in the project's unit system. The project model then holds only data, and any graph is built where it is shown. I considered keeping the plot and adding accessors that translate X/Y. That would leave the model depending on the plot header and still carrying display state like the caption and line name, so a simple struct is cleaner. With the plot gone, the constructor no longer needs to set caption, line count or line name. The header can drop the graph_plot include and take `<vector>` instead.

Dropping that include may break files that got `TGraphPlot` through this header without including it themselves. I'll have to check every translation unit that draws the CPT graph. Those places also need to supply the "CPT Data" caption and "CPT" line name themselves, since those texts probably appeared in the window title or legend. Keeping the texts identical matters if I want no visible change.

The renames spread beyond this file. The project writer's soil point and section output, the reader's `readLayerRow`, `readLayers` and `read` all touch `tables.D` or `tables.Sectionaldata`. Any UI or test code using those names needs the same edit. The project's `SetCptPoints` and `CptPoints` should move to the new record type, with depth and qc named explicitly. Callers that passed `{qc, depth}` pairs in X/Y order must be rewritten carefully, because swapping the two would compile without complaint. Using designated initializers at call sites guards against that.

The blow count limit of 100 appears as a literal in both `BuildSand` and `BuildSilt`. I'll name it `kMaxBlowCount` in the header next to `kMaxCptPoints` and `kMaxSectionRows`, with the value kept at 100. Both templates then use it, and a reader or validator that needs the same bound can share it. The other arguments of those `Integer` calls stay as they are.

For tests, the existing writer test that sets up three layers should produce byte-identical output after the rename. The CPT round-trip test should keep checking the details that matter: a reopened file returns qc 12.3456789 and depth 1.0000004 in the right fields. Rewriting the file should give the same bytes. A companion file in the other unit system should still be converted. A test that a freshly constructed `TProjectTables` has no CPT points would also pin down the new empty starting state.